Saving lessons into an .xls that LibreOffice wrote rebuilds the whole workbook from our own model, so anything the model does not hold is lost. That includes the teacher's own sheets and, within the week, number formats, formulas and other workbook features. A save should touch only what the user actually changed. That means the week's cells whose text differs and the template's labels where the week had no cell. Every other sheet and every unchanged cell should come back as it was. Teachers keep their own material in these workbooks, and a save must not quietly strip it.

Right now every save writes the entire workbook from the in-memory model. A workbook we read from its file comes out as whatever that model can express. Features xlrd can see in a LibreOffice file do not survive a round trip: names, sheet visibility, number formats, formulas, merged ranges, hidden columns, panes, notes, links and rich-text runs. The week sheet suffers as well as the sheets the teacher added. Its time cell, a large number and a formula are rewritten as plain text even though the user never edited them.

I don't want to extend the model until it captures every record kind. That would never end. Instead the writer should keep a sheet it read from a file as its original records and copy them untouched. Only when a sheet's content has changed does it rebuild that sheet's cell table, and even then it keeps the unchanged cells with their formats and formulas. The other benchmark file gets two new cases. BM_SaveKept saves an unchanged workbook read back from memory. BM_SaveKeptOneWeekChanged first calls SetLessonText on the first sheet. The existing BM_Save stays as the whole-model baseline.

The awkward part is deciding whether a cell "changed". The grid holds display text. For the fixture's week that means "0.4375", "1.23457E+11", "2" and multi-line text with "\r\n". These must compare equal to what the workbook shows, or every numeric or formula cell counts as edited and is overwritten. Cells the week lacks entirely should still receive the template's labels, days and the teacher details, just as a fresh save writes them.

For the test I copy lo-features.xls into the environment as Lessons.xls. I save a grid in which only Thursday's Math lesson is new, then compare feature dumps from a new XlsFeatures helper. That helper runs tests/support/xlskeep.py through a shared RunReader, which I factor out of XlsReadBack so both readers report failures the same way as a single "error:" line. The week's records digest is bound to change, so I drop those lines from both dumps. Every remaining line from before must still be present afterwards.

Beyond that, the set of new lines, reduced to kind, sheet and address, must be exactly A2, A3, A8, A9, A10, B2, B3 and B9 on 9-17-2001. I also check B9 for 'Poems' and B2 for 'Hill School' in full, General format and plain font. That pins down both what is added and, by the containment check, that nothing else moved.